The benchmark sources each carry their own identical copy of a small `PasswordSource` class that hands back a fixed server password. Keep one definition that every benchmark uses, so the benchmarks cannot drift apart and a new benchmark does not copy it again.

This benchmark defines `ServerPassword` in its anonymous namespace. It wraps a `QByteArray` and returns it from `password(const QString &)` whatever the account. At least one other benchmark has the same class, word for word. Because the copies live in anonymous namespaces they never clash, but nothing keeps them in step either. I'll move the class into a shared header in the bench directory and include it from both benchmarks. That is simpler than a shared base for the benchmark files, and it suits a class this small with no state beyond the password.

The new header has to bring in whatever declares `PasswordSource` and `QByteArray`. Here those probably arrive through the messenger includes. Once the class leaves the anonymous namespace, I need to check that nothing else in bench defines a `ServerPassword` that would clash at link time. The benchmark code that builds settings with it should keep compiling as it is, and the benchmarks should still sign in against `BenchProsody`. A successful build and one benchmark run are enough to confirm that.